When a kmdev command that reads several input files fails because one of them is damaged, the error only repeats the reader's message, such as "missing block CHAR". It does not say which file caused it. The message should start with the failing file's path, then ": ", then the reader's text, so someone who passed three files can tell which one to fix.

Right now the cell command prints the reader's text and nothing else. If a palette file is passed where the character file belongs, the whole error is "missing block CHAR". The screen command reads three files, a character file, an optional palette and a screen file, and a truncated screen file gives the same kind of bare message. With several inputs the text alone can't point to a culprit. This is probably the same gap that other commands close in step with this one: the anim command's two files, the text-widths fonts and the engine audio loader all move to "path: reader text". So I'll put the path in front of the reader's message at the point where each file is parsed, and leave the reader's own wording as it is.

For the tests, the existing cell case keeps its exact message and gains the path of a.nclr in front. For the screen command I'll write a screen file built from two zero bytes, cut it to 24 bytes, and run the command with the palette left out as "-". I'll only check the exit code of 1 and that stderr begins with the cut file's path and ": ". The reader's exact text for a truncated file is its own business and shouldn't be fixed by this test.